The fuzz seed generator (`fuzz_seeds <dir>`) fills corpora only for the decode, recv, roundtrip and config targets. The new readers of the statistics file and the log get nothing, so fuzzing them starts from empty input and rarely reaches a line the exit would actually write. I want the same run to also fill `<dir>/stats_reader` and `<dir>/log_reader`. Each should get realistic text in the exact formats the exits write, fed in a few different chunk sizes, plus a file that is cut off mid-line. Then fuzzing starts from well-formed files and works outward from there.

Today `main` creates four target directories under the root it is given. It writes seeds into them built from the simulated channel's segments and from config snippets. Then it deletes its scratch config and reports how many files it wrote. Nothing in it knows about the statistics reader or the log reader. A fuzzer with no corpus for a line parser spends a long time before it finds something like `Total msgs` followed by the right spacing and digits. So the seeds should be lines the writer really produces.

The statistics writer now prints through named format constants (`kStatsSegmentLine`, `kStatsSegmentLineNoMean`, `kStatsTotalLine`, and the others in host/stats_lines.h). The log formats live in host/log_lines.h, and the readers compile those same constants into matchers. The cleanest way to keep the seeds honest is to format them from those same constants rather than copying literal strings into the generator. If a format changes, the seeds change with it. I'll add a small varargs `Line` helper around `vsnprintf` into a 512-byte buffer. Every line I build is far shorter than that. I'll mark it `VELT_PRINTF(1, 2)`, presumably the project's printf-attribute macro from host/platform.h, so the compiler checks my arguments against each constant. That matters because the stats formats take `long` and `double`, and passing a plain `int` would be silently wrong.

The statistics text mirrors a small run. It has a first segment with no mean yet, two segments with a mean, and then the total, mean and overall summary lines. A second total line with no segments before it follows, so the reader meets a summary that opens or closes an instance on its own. The log text uses the `kLogPrefix` with a fixed time and several levels, covering both tags. It carries a spread of messages: the config read, a refused compression, the decode overflow, a cache-too-small line and the adjust-table line. It also includes the no-buffer line with a blank-padded channel name. There are two literal lines for things that have no constant: a `ProcessXmitRecv` response line and a multi-line buffer dump. Those continuation lines are exactly the kind a reader must count as unreadable without losing its place.

The input layout for these targets is probably one byte of chunk size followed by the text, so the harness can split the feed the way the reader tests do. Each seed is therefore that byte prepended to the text. I'll save each text at chunk sizes 0, 6 and 63. Zero is presumably handled by the harness as some default or whole-buffer case, which still needs a look. Six splits nearly every line across several feeds, and 63 lands splits at irregular places. Separately I'll save a "cut" seed at chunk 3: the full text followed by its own first 40 bytes. That ends mid-line and exercises the reader's handling of a partial last line at finish.

Besides the new code, the loop that creates directories gains the two names, and the header comment should say what goes into them. The fuzz targets themselves and their build entries probably live elsewhere and need checking. The first-byte convention I assume here has to match what they actually read.

For testing, the generator should write the new files under both directories. Fed through the readers, each seed's text should read with no unreadable lines except the ones expected. Those are the dump's continuation lines in the log and the truncated tail in the cut seeds, which should be reported as partial. That confirms the seeds start the fuzzer on the readers' accepting paths.